When the system or the user moves a top-level window, for example by dragging it with the window manager, the desktop never updates the window's recorded position, and the window procedure is never told. The stored rectangle and the real window then disagree. The position should follow the system, with the usual move notifications, delivered in order with the other input.

Separately, taking a message from the front of the queue should stay cheap, since that is the usual case.

Today PostInput passes a Moved event through to rawInput without any handling, and RouteNextInput has no case for it, so it falls through to default. I'll add a Moved case in RouteNextInput. It looks up the window and, only if the window is top-level and its rect's TopLeft differs from event.pt, calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Going through SetWindowPos, rather than writing w->rect directly, means the procedure hears of the move as of any other move. Handling it at routing time keeps it in sequence with clicks and keys. The equality check stops redundant notifications, and probably stops echo loops if the backend reports back our own moves. Child windows and windows that are already gone are ignored. A test should post Moved for a top-level window and check both the new rect and the messages the procedure receives. A second test should check that posting the current position produces no messages.

In TakeFrom, removing the front element goes through a general deque erase. When the iterator is begin(), I'll call pop_front instead, and keep erase for matches further back.